Drop the ahead-of-time decoding of the cabinet's carried pictures at program start. main no longer needs to guess which masters the layout will want before the window exists. That guess needs window-chrome estimates and extra startup code. The art should be decoded when the layout asks for it, while the cabinet's surface memory is still made ahead.

Today main builds a DecodedPictures, guesses a layout width from the available screen height minus kWindowChromeGuess, and checks with KeepsLaidOutArtWithin whether art kept by the last start covers the widths between the kWindowChromeMost and zero-chrome guesses. If no kept art is found, it prefetches CarriedPicturePaths on another core. That function lists the built-in resources, then the _2x-style masters chosen by MasterFactor of the shown scale and the pixel ratio. All of this exists only to feed a guess, and it duplicates knowledge of which stems LoadArtForResolution reads. I am removing the prefetch path completely: CarriedPicturePaths, its declaration, the chrome constants, and the main_art.h and laid_out_art.h includes in main. Keeping the function without callers would leave a stem list that can drift away from the loader.

The SurfaceAhead allocation stays, and its comment absorbs the note about Qt's first thread. In the masters test I drop the "ahead" variant. The test still pins that a 1600-wide cabinet, or one 800 wide at ratio 2, lays out the background and the spin key equal to the 2x masters. The Prefetch member of DecodedPictures may now be unused and probably still needs a look.